When a user types a project name without an extension, such as "ind1", the project is saved under that bare name. The file dialog adds ".son" in that case, so a typed name should get it too. That way projects are always saved as Sonnet files and can be found later with the "*.son" filter. A name the user deliberately gives a suffix must stay as typed.

Today a typed project file name is used exactly as entered. The save dialog is probably moving to a default suffix of "son", so names chosen there get ".son" appended. A name that reaches the project code another way, typed into a field, would still end up without a suffix. I'll add a small helper, withProjectSuffix, next to feedSpacingTooLarge and declared in the header. It keeps this rule in plain, testable code rather than in the window.

The rule: an empty name stays empty, so callers can still treat it as "no name". A name whose file part contains any dot is left alone. I check QFileInfo(fileName).fileName() and not the whole string, so a dot in a directory like "proj.v2/ind1" doesn't block the suffix. Otherwise ".son" is appended. I deliberately don't check for ".son" specifically. "ind1.txt" stays as typed, matching the file dialog's behaviour. Tests should pin down a bare name, an empty name, a name already ending ".son", another suffix, and a dotted directory with a bare file. The callers in the main window still need a look to apply it.